Two kinds of Windows controls on the desktop backend never report user input to the dialog. A list-view created with the list-box class does not notify when an item is double-clicked. A multi-line edit field with a vertical scrollbar, which is shown as a text view rather than a single-line entry, does not say that its text changed, and does not say that it lost focus when the user clicks elsewhere. Dialogs that rely on these notifications, for example to open an item on double-click or to commit edits when focus leaves, therefore do nothing. These controls should behave like the single-line fields and tree list-views that already notify.

The control-widgets test builds its dialog in buildControls. That dialog holds a report-style list view (id 50), a combo box (53), and two single-line edit fields (55 and 56). The test then drives real mouse and keyboard input and collects notifications in heard. For the fields, it clicks into 55, taps a key, clicks into 56, and expects code 0x300 (text changed) and 0x200 (focus lost) from 55. Nothing in the dialog covers a list-box-flavoured list view, SysListView32_LB, or a multi-line edit created with WEMU_WS_VSCROLL. On the desktop those probably map to a different GTK widget, a GtkTreeView for the list and a text view for the scrolling edit, and the signal wiring that raises notifications for the other controls apparently was never attached to them.

The fix belongs in the desktop control layer, which I will check. A list box has to translate a double-click into code 2 for its id. A text view has to hook the buffer's changed signal to send 0x300 and its focus-out to send 0x200, matching what the entry path already does. Reusing the entry's handlers where possible keeps the codes consistent. I would rather raise these from the same real-input paths than special-case them in the test.

For the test, I add a list box (51) to the right of the existing controls. Its x of 320 plus width 60 reaches the right edge of the old 380-wide template, so the template grows to 400. Each loop iteration that inserts an item into the main list also inserts it into the box, which gives the box three rows. I add a scrolling edit (54) under the combo at y 170. After the drag check, I find row 2 of widget 51 with cellOf and double-click it through clickAt with a count of 2, then expect heardCode(51, 2).

The field section becomes a loop. It clicks 54, 55 and 56 in turn, typing a character in the first two. Each click into the next control is what takes focus from the previous one. It then asserts both 0x300 and 0x200 for 54 and 55, with the id streamed into the messages so a failure names the control. The edge case to watch is that focus-out on the text view must fire when focus moves to a sibling entry and not only when the window deactivates. The loop pins that down, because 54 loses focus to 55 and not to something outside the dialog. heard is cleared before the loop, so nothing left over from earlier steps can satisfy these checks.